Failures in the keypad station runs are reported in several different shapes. Opening a keypad, restarting one and writing a log line each give back an optional failure, where an empty result means success, so every check reads backwards. Working out the target of `set` gives back either a target or a bare refusal string. That string carries no status, so the refusal is always reported with the usage status, whatever the real cause was. I want one result shape for these operations, with success tested the natural way round. Its failure should keep both message and status, so that reports and exit codes reflect the true cause.

In the per-keypad runner, `OpenAndRead` checks `keypad_.Open()` by binding an `std::optional<Failure>` and stopping when it is set. `ResetKeypads` does the same with `RestartKeypad`, and then derives the result, status and message from whether that optional is present. `LogReport` simply forwards whatever `log.Append` returns. For `set`, `TargetOfSet` gives back a variant of `Target` and `std::string`. On the string branch the runner stops with a fixed `kUsage`, so a refusal that had a different cause can't say so. Taken together, every failure check reads as "if there is a failure", and one path drops the status entirely.

The shared result type reads as true when the step succeeded, converts from a `Failure`, and exposes `failure()` with message and status. It fits all of these sites. `Open` and `RestartKeypad` return it now, and `TargetOfSet` returns a value-or-failure form of it, which I dereference for the `Target`. The refusal then carries its own status, and I pass `target.failure().status` to `Stop` instead of `kUsage`. The message suffix about the keypad name and "nothing was written" stays as it is. In the reset branch I flip the ternaries so the success case comes first. The Restarted/Failed mapping, the status and the message have to keep their meaning.

I could keep `std::optional<Failure>` everywhere and just document the inverted sense. That leaves the `set` refusal without a status, though, and the signal mismatch across functions is the very problem. A variant with a richer error would fix the status but still needs `get_if`/`get` ceremony at each use. A single type with a boolean test and a `failure()` accessor reads the same at every site.

Not everything moves at once. `log.Append` still gives an optional failure, so `LogReport` adapts it locally: it returns the failure when one is present, and a default (done) value otherwise. `AddProblem` still has callers handing it an optional failure, so I keep that overload and have it forward to a new overload taking the result type. I need to be careful with the direction there. An absent optional means done, and a present one becomes a failed result. The new overload returns early when the result is done, and otherwise appends the message and raises the status with `std::max`, as before. I add the `Render.h` include. It is probably needed for the result type or something it relies on, but that needs confirming.

`LogReport`'s declaration in the header changes too, keeping the default `stop = nullptr`. Every caller that tested its result as an optional needs a look. The command-line front end, where read-only commands log their readings, is being reworked in the same direction and should test for "not done". `Open`, `RestartKeypad` and `TargetOfSet` change their declarations and bodies elsewhere. Anything else that calls them must be updated as well, since the boolean sense has flipped and a stale `if (failure)` would now fire on success.

Tests should pin down several things. A `set` refusal ends the run with the status the refusal carried, and the message still ends in "nothing was written". A successful reset reports Restarted with `kDone` and the "restarted and is back" message. A failed restart reports Failed with the failure's own status and message. `LogReport` is done when the append succeeds and carries the append's failure otherwise. `AddProblem` given an empty optional leaves the report untouched, and given a failure it appends "; message" and keeps the larger status.